Several C++ sources, this test file among them, do not match the project's formatter settings. Include blocks are out of order. `if`/`else` pairs sit on single lines. Some statements run past the column limit. Trailing comments in the `resolve_user_path` case table are misaligned. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits in whitespace noise. I want these files brought into the form the formatter produces, with no change to what any test checks or how it behaves.

This file currently has several spots that the formatter rewrites. The second include block lists `<filesystem>` and `<fstream>` ahead of `<sys/stat.h>` and `<unistd.h>`, and `<optional>` sits after `<system_error>`. The `LocaleEnv` destructor and the end of the `ResolveUserPath` test each put a `setenv`/`unsetenv` choice on two lines in the form `if (v) …; else …;`. The `any_of` check in the messages test runs too long. In the case table, one comment is padded with extra spaces and another is not lined up with the comment on the line below it. None of this changes meaning. It is only layout drift, probably from hand edits made without running the formatter.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. From what it does across files, it orders headers ending in `.h` before extension-less ones, sorted within each group. That puts `<sys/stat.h>` and `<unistd.h>` first, then `<filesystem>` and `<fstream>`, and moves `<optional>` between `<new>` and `<stdexcept>`. It splits `if`/`else` bodies onto their own lines and wraps long calls after the opening parenthesis. It also breaks the overlong `for` loop over `cases` so its body goes on the next line. I keep the rule about header groups as the formatter applies it, and I don't reorder by plain alphabet, which would fight the tool on the next run.

The same pass touches other files, and they need the same treatment. Some one-line function bodies such as `num`, `txt`, `le16` and `drop_queued` become multi-line. Long string concatenations and calls get wrapped. A dense initializer table of number cases ends up with one entry per line. I won't mix any logic edits into this pass, so a reviewer can check each file by reformatting it and seeing no difference. Blank lines separating include groups stay, because the formatter sorts only within each block.

No new test is needed. The tests already present are the check: the locale test, the `os_error_text` loop over error numbers, and the `resolve_user_path` table. They should build and pass exactly as before. The table entries and expected strings, including the `%00` and `100%` cases, must stay byte for byte the same, with only the spacing before their comments changing. Beyond that, the useful check is that running the formatter a second time leaves every touched file unchanged.